The letter preview shows each page at its full rendered size. In a narrow window the pages run past the right edge, and the reader has to scroll sideways to see them. Pages should shrink to fit the width of the view and keep their proportions, with no horizontal scrolling. When the view is wider than a page, the page should stay at its natural size.

Right now LetterPagesView reuses one QLabel per page and sets each label's pixmap straight from the page image. A roughly 827-pixel-wide page in a 420-pixel view therefore overflows, and the scroll area offers a sideways scrollbar. The view should turn off the horizontal scrollbar and, on every resize, redraw each label's pixmap scaled down to the viewport width with the aspect ratio kept. Scaling instead of cropping matters because the whole page must stay readable. Scaling is capped at the page's own width, so the view never enlarges a page.

Once the label holds a scaled pixmap, it is no longer the rendered page. So I keep the original images and expose them through pages(). The image-letterhead preview test compares rendered output to the expected PDF pages, and it has to read from pages() rather than from the label's pixmap. The new test checks several things: the horizontal policy is Qt::ScrollBarAlwaysOff, every label fits inside the viewport and starts at x ≥ 0, and the shown pixmap keeps the page's height-to-width ratio within 0.01. It also checks that after widening the view to 1100, the pixmap is 827 wide and pages() still holds the 827-wide original.